The level replay always advances each frame by the engine's default frame time. That stops it from following a scripted run of the real game, which uses its own fixed step. It should be possible to replay at a chosen frame length, with the current behaviour kept as the default. Then a replay's frame count and time left can be compared with a scripted run's.

Right now CLevelReplay::Frame calls CBoard::PlayLevelFrame with the class constant kFrameMs, so every replayed frame costs the same game time whatever run it is meant to mirror. The end-to-end runs launch the program with a fixed step that TitleRun is about to expose publicly as kFrameMs (20). If that step ever differs from the replay's constant, frame counts and msLeft stop lining up. I want the replay to take the frame length at construction instead.

I'll add a float frameMs parameter to the explicit constructor, defaulting to kFrameMs so existing callers stay unchanged. I'll store it in m_fFrameMs, initialised in declaration order after m_strDataFolder, and pass it to PlayLevelFrame. A per-call argument to Frame would spread the value across every call site, so a member fits better. A test should build a replay with TitleRun's step and check that frames and secondsLeft advance accordingly.